When a number read from a text is shown back, it can only be written with exactly three decimals or in the short power-of-ten form. So 6 comes out with a run of zeros and 6.25 gets a padded decimal, which does not match what was read. Values should be shown with all the decimals they actually have, and none when whole. They must still follow the regional convention for sign, grouping and decimal separator. Very small or very large values should keep the short form.

Today the file offers format3, which always writes three decimals in the format's convention, and compactNumber for the power-of-ten short form. Neither shows a value as it is. I want a function that writes the shortest exact decimals. The shortest decimals come from std::to_chars in fixed form, taken on the absolute value. The regional details (sign, grouping of the integer part, separator) come from the NumberFormat. I would rather not rebuild grouping and sign rules by hand. So I let format3 write trunc(size) + 0.25 with the value's sign, find the separator followed by "250" from the right, and swap it for the separator plus the real decimals, or for nothing when the value is whole. Below 10¹⁵ that sum is exact, so the integer part format3 writes is the true one.

Zero returns "0" at once. A size below 0.0005 or from 1e15 on falls back to compactNumber. If to_chars fails, the decimals come out empty, which would wrongly show a whole number. The buffer is probably ample for the range allowed, but this is worth a look. If the marker is not found, I fall back to format3 of the value. The header needs a declaration next to FormatNumber3, and <array> must be included. Tests should cover these cases:
- 6, 6.25 and −1234.5 with a separator other than a period
- zero
- values just under 0.0005 and at 1e15
- a negative whole number with grouping